Under a Turkish locale, case folding of our own switches and names goes wrong: 'i' and 'I' map to the dotted or dotless letters. /RESTORE-AT-LOGIN may then not be recognised. Command-line switch matching has to fold as plain ASCII whatever the user's locale, so startup behaves the same everywhere.

ParseStartMode matches the Windows-style switches case-insensitively. The problem is that locale-aware folding follows the Turkish rules, so 'I' does not lower to 'i'. A switch like /RESTORE-AT-LOGIN, which contains an I, then fails to match. The same mistake probably sits in other places: drive letters in the folder scan, profile section and key names, and the drive combo in the open-path dialog. Each of those needs a look so they all fold the same way, probably through one shared ASCII-folding helper instead of calling towlower/towupper at each site. Folding only 'I' by hand would be too narrow. Plain ASCII folding is right for our own switch names because they are ASCII by definition.

For the test in this file, I set up a Turkish locale for the duration of the test with a shared support helper. Some build machines have no Turkish locale installed, so the test skips there instead of passing vacuously. The test should check that {"/RESTORE-AT-LOGIN", "ON"} with SwitchStyle::kWindows gives StartMode::kRestoreAtLoginOn. The existing table test already covers the non-Turkish behaviour.